Several GUI test files for the account code screens (register, activate, find password) repeat the same setup and reset steps before each test. The gesture tests have the same problem. This boilerplate drifts between files and makes new tests tedious to write. Each suite should use one shared setup so that all the screens start from the same state.

Right now this test's initTestCase checks that m_service is listening, makes it the service base, and installs ManualTicker. Its init resets the service, clears every ManualTicker, and calls AccountSession::resetLoggedOut. The find-password and register tests contain exactly the same two bodies. I could add a base QObject test class, but Qt test classes here each hold their own FakeService and slot set. Free functions that take the service are simpler. So I'm adding a CodeScreenSession helper with start(service), which returns a bool that the test wraps in QVERIFY, and reset(service). The gesture suites get a parallel GestureSession that covers uid, storeMember and drawOn.

The order inside start and reset has to stay as it is now. The listening check comes first, then service base, then ticker install. On reset the tickers are cleared before the logged-out reset. start must return false when the service is not listening, so that failure still shows up. The existing focus and step tests should pass unchanged, and that confirms the shared fixture behaves the same as before.